Several listing and summary-table tests contain source lines that run past the project's line-length limit, which looks like 100 columns. This is mostly because of long expected-output string literals and long EXPECT_EQ calls. The long lines break formatter and lint checks and are awkward to read and diff. I want these test sources brought within the limit with no change to what the tests check. Every expected record string must stay byte-for-byte identical, and the same assertions must run against the same records. The momentum-transfer expectation is written out twice in the kinetics-page tests, and it should be written only once.

The listing-page tests compare writer output against literal record strings. Some of these assertions are too long for one line. The non-convergence assertions on records 20 and 21 put a 63-character message and the record index on a single line. The ionisation-line expectation, the first row of the 20,000-interval distribution table, the pass-one heading's closing append, and the " 2 " kinetics row check do the same. By my count these lines run slightly past 100 columns, so I take that as the probable limit. The other summary-table test file has the same problem: the field-mode titles, the zero row, and the stopped-case label rows are all over length.

The cause is purely layout. The expected text is long because it mirrors fixed-width listing output, and that output must not change. So the fix has to leave every string the writers are compared against exactly as it is. Only the way the source spells those strings may change.

For most of these lines, moving the second argument of EXPECT_EQ, or the trailing "" element of a brace list, onto its own line is enough. Where the string itself is too long, I split it into adjacent string literals. The compiler joins these before anything else happens, so at(5, ...) still receives the same single string. The split point needs care. The ionisation line breaks just before " CM-3", and the leading space has to move with the second piece, or the record loses a blank. For the distribution-table row, I move the whole literal onto the next line after push_back( rather than split it, so the fixed-width columns stay easy to read. I considered suppressing the formatter around these blocks with a directive, but that leaves the problem in place and just hides it. Wrapping is cleaner.

The momentum-transfer line at column 14 appears identically in KineticsPageBreaksAfterFifteenRows and KineticsPageEndSeparatorsAfterAFifteenthRow. Instead of wrapping it twice, I hoist it into a file-level constant next to kSeparator, named kMomentumTransferLine. That shortens both push_back calls and keeps the two tests from drifting apart. The value is built the same way, through at(14, ...), so both expectations stay identical. In the summary-table file I use the same idea on a smaller scale. Local strings hold the repeated "FOR ALL ELECTRON/INELASTIC COLLISION PROCESSES AS A FUNCTION OF " prefixes, a named zeroRow holds the zero row, and a small label lambda builds the two-space, pad(name, 32), blanks(gap) prefix.

The main risk is changing a character without noticing. That could be a dropped or doubled space at a literal split, a prefix that no longer ends in the trailing space the suffix relies on, or a label gap that differs from the original blanks(8) or blanks(5). Each rebuilt string should concatenate to exactly the text it replaces. I need to check this by eye at every join, especially inside the label helper, where the gap is now a parameter.

No production code changes, and no new test is needed. The existing tests themselves pin this down: they should compile and pass with the same assertions against the same record indices. If a split literal or a hoisted constant altered any expected text, the affected EXPECT_EQ or count check would fail against the unchanged writers. Any other over-long lines in these test files probably still need a look so the formatter check comes out clean.